The damage tests for the Pulse loader and for the PatchMaster bundle loader each carry their own copy of the same check: zero every 4 KiB block of the acquisition tree in turn, reload, and confirm that each load either fails as a whole or reports damage and makes only waves the undamaged load made, with the same values. The "problems of one kind" filter is also written out twice. The copies have already drifted apart. I want one shared definition of this check and of the problem filter, so that every loader is held to the same rule.

In this file, `PulseDamage::Damaged()` walks the last result's problems and keeps the texts of kind `kDamaged`. The zeroed-block test writes the recording, loads it clean, and records every wave's values in a map, asserting there are 36. It then reads the .pul file back through an ifstream and, from byte 1024 while `at + 4096 <= pul.size()`, stepping by 1024, zeroes 4096 bytes. It writes the copy over `files.pul`, kills the waves and reloads. A non-zero code must be `kErrCannotOpenPul`. Otherwise the load must report damage, and every wave must be known and unchanged. The test counts the loads that still made waves. The PatchMaster damage test does the same dance with its own `Problems`, `Snapshot` and `ReadBytes`, but it uses EXPECT where this file uses ASSERT and words its trace differently.

The need is maintenance rather than a bug. Two hand-kept loops of the same contract will keep drifting, and a third loader would add a third copy. I'll put a `Problems(kind)` filter and a `LoadWithZeroedBlocks` routine on the shared session fixture. The routine takes the good bytes, the range `[from, to)` to damage, the step, the file to write, the load as a callable, and the expected failure code. It returns the partial count. A Pulse-specific helper would not serve PatchMaster, because that test loads a bundle copy with "/Q" and damages only the pulsed item's byte span. So the load has to be a callable and the range explicit. The helper also writes the good bytes and does the clean load and snapshot itself, which means each caller no longer needs its own clean-load preamble. `Damaged()` here shrinks to a one-line call of `Problems(ProblemKind::kDamaged)`.

For the Pulse side I'd rather take the tree bytes from the recording than read them back from disk, so I call `test::LayOutPulseData(rec)` and then `test::PulseAcquisitionTreeBytes(rec)`. These must produce exactly what `WritePulseRecording` put in `files.pul`. Otherwise the clean load inside the helper would test different bytes, so that pairing still needs a look. The range passed is 1024 to `pul.size()` with step 1024, which keeps the old start offset and bound. The `ASSERT_GT(pul.size(), 2 * 4096u)` guard stays. The fstream, iterator and map includes then become unused here.

On edge cases, the loop condition `at + 4096 <= to` guarantees that the zeroed span never runs past the end. Because the helper rewrites `good` before the clean load, the file starts out undamaged even if an earlier test left it otherwise. Some things get looser. The count of exactly 36 clean waves becomes a check that the clean load made something. An unknown wave name becomes a non-fatal expectation instead of an assert, so one bad load no longer aborts the whole sweep. The trace now reports the offset relative to `from`.

The test must still pin down the contract. Every damaged load either fails with `kErrCannotOpenPul` or reports damage and makes only clean waves with identical values. `partial` must stay above zero, so at least some damaged copies still load their sweeps, for both byte orders.